The ψ study, and the fit chosen from it, judge every clearance at the single mean temperature the design assumes. In reality tm shifts with ψ, so a fit can be chosen for a band the bearing never runs in. The band should be found with the heat balance closed at each ψ, and the fit picked from that band. The study should also say why no balance can be closed anywhere, and why [h] has no value (for example a missing S), so that the study does not quietly skip checks without giving a reason.

Today the sweep carries one `PassingBand`, found by a private `searchBand` that calls `pointAt` at the tm assumed. It samples from a quarter of the recommended range's lower end to four times its upper end, then halves 14 times toward each end. `recommendedFor`, which turns the journal speed into (0.6 ～ 1)·v^¼/1000, is private to that source file as well. The only other answer the header gives about temperature away from the tables is `inletTrendAt`: where the bearing is lightly loaded, it reports which way t1 goes from the nearest ψ with a value. None of this closes the heat balance, so the fit's ends are judged at a tm that is not theirs.

I want a second band, where both checks pass once tm is balanced at each ψ, and I want the fit chosen from it. The search itself does not change, only what is asked at each ψ. So I am lifting it into a public `searchPassing` that takes a judge returning whether the point passes and whether it could be checked at all. That second flag is what lets `endBetween` tell `SpanEnd::Fails` from `SpanEnd::NoValues`. It is why the judge returns a small outcome struct rather than a bool. The old behaviour becomes one judge that wraps `pointAt`. The balanced rule, which probably lives beside the heat balance code, becomes another. Copying the search loop into the balance code would leave two halving routines that drift apart. I am also making the recommended range public as `recommendedRangeOf`, since the balanced search needs the same span. It still returns none where the speed is not finite or not positive, or where the lower end is not above zero.

The sweep gains three things: `balancedBand`, left empty until a study looks for it; a note for why no balance closes at any ψ; and `filmNotMade`, for why [h] is missing, in which case the film check, the band and the fit are not made. `inletTrendAt` and `InletTrend` go away. The fit table now shows balanced tm/hmin, or how t1 misses, instead of guessing a trend, so every caller of the trend needs a look and has to move over. `searchPassing` keeps the floor of two samples through `std::max`, and the header needs `<functional>` for the judge.

Tests should pin down three things. First, that the tm-assumed judge through `searchPassing` still gives the worked design its old band, ψ ≈ 0.00103 to 0.00167. Second, that the fit test now builds both bands and chooses from the balanced one, checking each end at its own balanced tm. Third, that a design without speed gets no recommended range, and therefore no band.